The image I/O parameter record is one long flat list of fields: JPEG, TIFF, EXIF and others all sit side by side. That makes it hard to see which fields belong to which format, and hard to reset or copy them as a group. The fields should be grouped by format. The view test that checks AssignView carries JPEG quality across then has to use the grouped form.

Today TIOParamsVals exposes jpegQuality, jpegColorSpace, tiffOrientation, exifOrientation and the rest as direct members. The other test files that change with this one now reach them through per-format groups: jpeg.jpegQuality, tiff.tiffOrientation, exif.exifOrientation. Some reads, such as tiffImageIndex(), probably become accessors. The field names stay the same inside each group. I keep them that way and do not shorten them, so that searching and reviewing stay simple. The only cost is that jpeg.jpegQuality reads a little redundantly.

In this file, only the View test AssignViewTakesBackgroundLayersAndParameters touches such a field. It sets jpegQuality to 93 on the source and expects 93 on the destination after AssignView. I switch both the write and the read to Params().jpeg.jpegQuality. The test should still show that jpegQuality comes across in an assign. Any direct use of the old flat names elsewhere in the project still needs a sweep.